The error layer should not depend on the JSON layer. JSON parsing reports failures through this error type, so today's arrangement ties the two in a cycle. Errors that carry a JSON payload must keep working for callers that already have the JSON definition, and copying such an error should keep the payload. The error code should build and link without anything from JSON.

Today VornError holds its payload as a std::unique_ptr<json::Value> and declares http_status_with_data out of line, taking a json::Value by value. The header only forward-declares json::Value. That means whatever defines the factory and the special members that destroy or copy data_ must see the complete json::Value. In practice that pulls JSON into the error implementation, even though JSON sits above error: its parser returns Result. I want the dependency to run one way only, and I want the header comment to state why it never includes JSON.

My approach has two parts. First, I make http_status_with_data a template constrained with std::same_as<json::Value>. Its body then lives in the header but is only instantiated at call sites, where the type is complete. The exact-type constraint also stops anything from being implicitly converted into a payload. Second, I switch data_ to std::shared_ptr<const json::Value> built with make_shared. Its deleter is captured at that call site, so the error's own destructor, moves and probably its copies no longer need JSON. Sharing immutable data also gives the copy behaviour I want without a deep copy. I still need to remove the old out-of-line definition and any JSON include from the error source, and check that the remaining special members compile there. A test should build an error with data and check its kind, status, body, headers and payload, then copy it and confirm both copies see the same data.